The wheel-amount spin box on the pointer options page writes its debug trace through plain qDebug. So it cannot be filtered or silenced with the other UI messages and always prints under the default category. This message should follow the same category-based logging the rest of the UI uses, so users and developers can switch UI tracing on and off as one group.

In PointerOptionsPage the valueChanged handler on m_scroll logs "slider_clicked 1 = %d" through qDebug, then stores the value in m_profile->scrollspeed. Other UI code, such as the device status panel, already logs through qCDebug(lcUi), and the report-rate, lighting and autostart code is moving to it too. This page is one of the places still on the uncategorised call. I'll replace the call with qCDebug(lcUi, ...) and keep the format string and argument exactly as they are, so the only difference is the category. lcUi probably comes from widgets/uilog.h, which this file doesn't include yet, so I'll add that include next to the other widgets headers.

The behaviour to check is that the profile write still happens whether or not the lcUi category is enabled. A test would set the spin box and assert that scrollspeed changes. A second check would confirm that disabling the UI category suppresses the message.